Opening a real parallel port reports failure through a string the caller passes in by reference, with a null pointer as the signal, and the device code itself puts the "port N (0xNNN): " label in front of its message. So the port label is decided in two places, the two callers treat the error differently, and the "no parport" message does the same. I want opening a port to hand back either the claimed device or the plain reason. Callers then add the port label once, so every message about a port reads the same whichever path produced it.

Today ParportDevice::open takes the address, the choice, the proc root, a std::string& error and the driver. It returns nullptr on failure after writing portLabel(address) plus the reason into error. The local fail lambda does that prefixing, closes the fd and returns nullptr. The first branch, where driver.open fails, builds the same prefix by hand. The callers are PortIo::backendFor, which passes m_lastError straight in, and portStatus, which passes a local error and then prints "not reachable: " + error. The device is doing message formatting that belongs to whoever knows the context.

I plan to return a result type that holds either the unique_ptr or an error string, built with the project's fail helper. This follows the pattern the code already leans toward and is better than keeping the out-parameter and merely dropping the prefix. The reason then can't be lost or left stale in a reused string like m_lastError, and success is checked with has_value instead of a null compare. The address parameter stays: the constructor still receives it for the Claimed device.

The existing lambda is called fail, and that name would shadow the helper I now want to return through. So I rename it to refused. It still closes the fd before failing, and every path after a successful open goes through it: fstat failing, a non-character or non-ppdev device, a port held by another driver, the ETIMEDOUT claim, and other PPCLAIM errors. The first path, before there is an fd, calls fail directly and must not close anything. errno is read into errnum before any string work there, as before. In the timeout branch heldBy() is called again, so the held text or the "gave up after kClaimWaitMs ms" text becomes the reason unchanged.

Callers have to change with it. backendFor moves the device into slot on success, and otherwise sets m_lastError to portLabel(address) + ": " + the error. It needs braces in the case label because of the local. portStatus uses has_value and prefixes the label in its "not reachable" line. For consistency, noParportMessage should stop taking the address, and choose should prefix the label itself.

Tests that called open directly with an error string no longer fit. I would drive them through PortIo with settings naming the device and the fake driver, call out(888, 1), and read lastError(). That pins down that the label appears exactly once, as "port 888 (0x378): ", followed by the reason. For the held-port case it should be one exact string ending in the lp printer driver note, and the fake driver's calls should still be only open and close, with no PPCLAIM.